Answering a query from the in-process columnar copy of a table always builds the full result as a vector of rows before the caller sees any of it. Callers that only stream rows onward pay for that whole copy. Callers should be able to receive each row in order as it is produced, with no rows delivered when the query is not answered.

Today AnswerFromColumnarCache takes a Connection, the SQL text and a pointer to a vector of row vectors, and fills that vector. It returns false when the text falls outside the closed grammar or the table copy cannot answer it, and then the caller runs the text on the connection. A consumer that writes rows out one at a time, say to a result stream, has to wait for and hold every row first. I want an overload of AnswerFromColumnarCache that takes a callback instead of the output vector. I'd rather add an overload than change the existing signature, because current callers probably rely on the vector form. A std::function alias, which needs the functional header, keeps the declaration readable. The row it passes is a const reference that stays valid only for the duration of the call, so the implementation can reuse one buffer. Callers that want to keep a row must copy it.

The hard part is the promise that nothing is handed over when false is returned. Every fallback decision has to be made before the first row is emitted. Otherwise the caller gets some rows from the cache and then the same rows again from SQLite. The vector overload can probably be rewritten as a thin wrapper around the callback one. Tests should check three things. The callback sees the same rows in the same order as the vector form. For unsupported text it is never invoked. A stale cache still gets rebuilt before rows are streamed.